After a trading day closes, the history downloader can lose that day from the day bars and the current month's minutes. Today a file read a few seconds after our close is treated as up to date. But the store's clock may lag ours by more than a second or two, so the file can still lack the closed day, and that copy is then kept. Loads after the close should pick the day up once the store has added it. They should not re-read the file on every load, and they should stop asking for contracts that never get the day.

Right now CHisDownloader treats a file that still grows as fresh when the read comes at least kClosedFileGraceSeconds (5) after our close. A read before the close, or inside that window, is redone by the first load past it. That grace period assumes the store's clock and ours differ by a second or two. If the store lags by twenty seconds, a read at our 15:00:06 gets a file without 20180903. It counts as after the close, and the closed day never shows up. That is the loss I want the new test to catch.

The time-based window can't be made right, because no fixed grace period covers an unknown clock skew. I'll decide from what the file holds instead. A read after the close counts only if the file contains the closed trading day. If the store's clock runs ahead, a file read one second after our close may already hold the day, and then it must not be re-read. The old rule would have re-read it anyway, since the read came inside the 5 s window. I'll keep kClosedFileRetrySeconds = 5, but as spacing: a file read after the close without the day is re-read by the first load at least that long after that read, not by every load. Otherwise a chart loading every couple of seconds would hammer the store. A read before the close is still redone by the first load after the close, as now.

One edge case needs care. A contract that didn't trade never gets the day, so without a limit we would keep re-reading it forever. I'll add kClosedFileSettleSeconds = 600. A file that still lacks the day that long after the close is taken as settled and is no longer re-read. The header comment and the bookkeeping for growing files change along with this. Each tracked file needs its last read time and whether it held the day, which probably replaces the single flag or timestamp stored today. Both the day-bar file and the current month's minute file need the check. For minutes, "holds the day" means a row dated that trading day, and I need to confirm the parser exposes that.

The test should use the lagging clock. Reads at close+6 and close+8 both return two bars, and the store's get count for the day file stays at one, so the second load must not re-fetch. The load at close+12 gets the three bars the store has by then. A later load at close+3600 adds no fetch. Next, the ahead-clock case: a September minute file with the day, read at close+1, is not re-read at close+3600.

Finally, a fresh downloader with a file that never takes the day. It is fetched at close+6 and again at close+12, not at close+14. After the settle period it is fetched once more at settle+10 and then no longer at settle+3600.